The host bridge window carries the whole bridge conversation itself. It registers the game, keeps the Session ID, answers polls, and keeps a failed army-completion message around for another try, all mixed in with its controls. The client window has the same tangle. This makes the bridge logic hard to test without a window and hard to keep consistent between host and client. I want the host window to only show controls and pass the player's choices on, with the bridge conversation handled apart from it. The window should still open on the build setting's bridge server unless a server is given.

Today HvdHostHTTP does a lot of bridge work itself. registerGame creates a browser when there is none, sets m_registering, and writes "Registering the game..." to the output box. It then calls HTTPSendReceive::BridgeConnect. From the answer it trims a key into m_key, or calls registrationFailed when the key comes back empty. The window also overrides sessionKey, sessionAnswer and pollDone from HvdBridgeWindow, and it keeps m_completionAnswer for a retried completion step. It has two constructors, one of which takes a poll pause so that tests can shorten it, and the base class receives bridgeUrl and pollPauseMs. The cause of the tangle is that the base window owns polling and the browser, so every subclass has to carry its own session state.

My plan is to move all of this into a HostBridgeSession object that the window creates with the folder and bridgeUrl. The window takes its HostSession from it through m_bridge->hostSession(). It hands the session over with attachBridgeSession and listens to its registered signal in onRegistered, which probably shows the ID in m_id. I prefer this to keeping the logic in the HvdBridgeWindow overrides, because the client needs the same split through ClientBridgeSession. A separate object can also be tested without widgets. The window collapses to one constructor whose bridgeUrl defaults to HTTPSendReceive::defaultBridgeUrl(), so the header needs httpsendreceive.h. The poll-pause parameter goes away, so whatever tests passed a short pause must now set it on the session object instead. I still need to check how they do that.

A few edge cases need care. m_sendWhenRegistered stays: a "Send Selections" click made before registration has to go through once registered fires, so onRegistered must act on it. Trimming the key, and failing when the answer is empty, now belong to the session object. isRegistered, hostSession() and session() leave the window. Callers should use hostBridge() instead, and every caller has to be checked. HvdBridgeWindow loses its bridgeUrl and pollPauseMs constructor arguments, and BridgeBrowser loses its settable slow time and its lastPage/lastUrl, so uses of those need review as well.

Tests should pin down several things. A window built with a given URL registers against that URL. An empty answer reports a failure. A send click made before registration is carried out after the registered signal. The Session ID shown in the window matches the server's answer.